The test helpers for the mark-cut tests break the project's naming rule. The Table struct has a member called fill, and the free helper that builds a standard sheet of timing rows is called grid. Both are lowercase, while the rest of the test code uses capitalised names such as EndAt, RowStart, RunRing and CountOf. Other files in the project are getting the same kind of cleanup. These two helpers should follow the convention too, so the style checker stops flagging them and readers see one consistent style. Test behaviour must not change in any way.

Today the Table struct in this test file has three member functions. Its constructor builds lines of blank paper. fill writes one value into a column over a half-open range of lines, from from up to but not including to. EndAt puts kEndOfMarks into column 0 at a single line by calling fill. The free function grid builds a Table 80 + rows * 40 lines tall, paints a dark timing mark of value 63 and 14 lines long every 40 lines starting at line 40, and then calls EndAt. It uses end_line if one is given, and 40 + rows * 40 if not. Most MarkCut and MapgenCut tests begin with grid and then call fill to place marks.

The only problem is naming. Functions here are otherwise in upper camel case, such as EndAt, RowStart, RunRing, RowsListed and CountOf. fill and grid stand out. Other files are getting the same fix: a hashing helper there becomes Mix, and a test-directory object's exists and read become Exists and Read. So this is one step in a wider style cleanup, and it should change names only, not behaviour.

I'll rename fill to Fill and grid to Grid, and change every call site in this file to match. One alternative is to keep the old lowercase names as forwarding aliases. That would keep the inconsistency alive and leave two spellings in use, so I won't do it. Another option is to leave member functions lowercase and rename only the free function. But EndAt is already a capitalised member, so the convention clearly covers member functions as well. I also won't touch the lines member or the field names of the Case and GradeCase structs. Data members follow a different rule, and renaming them would go beyond the goal.

Things to watch: each call site must keep exactly the same arguments. That includes the half-open bounds in the soft-flank loop of GradesEdgeBitsAndBackground, the default end_line of -1, and the one-line fills in NegativeShiftIsReportedPlus128 and ColumnSamplesAreSignedBytesAndZeroOutsideTheTable. In GradesEdgeBitsAndBackground, the second call's argument list wraps onto a continuation line. After the rename, the clang-format alignment of that continuation line should still be checked. Since Table and Grid are both capitalised, a type and a function now look alike, which is fine. I should search the file for any leftover lowercase grid( or .fill( calls, including ones inside loops. These helpers live in this test file's own scope, so probably nothing outside it calls them, but a project-wide search is worth doing before I finish.

Nothing else in this file needs to change. The assertions, expected output strings and line numbers all stay the same. The matching renames in the sheet-rendering source and the sheetsim tests belong to the same sweep and are handled in those files. Whatever test helper defines the directory's Exists and Read needs a look, so that its definition matches the new spellings.

No new test is needed, because this is a pure rename. The existing suite is what checks it. Every MarkCut and MapgenCut test should build and pass with exactly the same expectations as before, for example "01: " prefixes, row counts, column_count values of 8 and 20, and the "* err: 0 shift: 64 fch: 183" line. If the file compiles and all these results match, the rename is behaviour-preserving.